The device baud rate is kept as free text, so any string can be stored and a typo such as "4800 " silently picks the wrong behaviour. The link only ever runs at 4800 for live data or 19200 for uploads. The setting should accept only those two speeds, so a bad value cannot compile, and the serial-to-sim tests should set it that way.

Right now `LinkState::deviceBaud` is a QString, and these serial-to-sim tests assign `QStringLiteral("4800")` or `QStringLiteral("19200")` before calling `OpenDevicePort`. Code elsewhere probably compares against those literal strings to decide things like whether realtime viewing is disabled. Nothing stops an unexpected string from getting in. The link only has two meaningful speeds, live at 4800 and upload at 19200. So I am making `deviceBaud` a two-valued enum, `DeviceBaud::Live4800` and `DeviceBaud::Upload19200`, and not adding validation around the string. With the enum, a bad value is a compile error.

In this file the three tests only need their assignments switched to the matching enumerators: `Live4800` in the paced-frames test, and `Upload19200` in the upload and vanishing-device tests. Their assertions stay as they are. The other test suites, the benchmark and `ManagerUi` all have to move to the enum too. The fake port's open string should still end in the numeric baud, for example "19200,N,8,1", and a test should pin that down.